An HTTP request from a script cannot be interrupted and does not time out the way it should. A synchronous request to a server that accepts the connection and then says nothing keeps running after the user presses Stop. A server that sends part of the body and then goes quiet is not reliably cut off after the request's "timeout".

The headers sent are not exactly the script's own. A POST with a body gets a form Content-Type the script never asked for. A header whose value is empty, for example one given as an ARRAY, is dropped instead of sent empty.

Right now `PerformHttpRequest` runs the transfer with `curl_easy_perform` and leaves stall handling to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stallTimeout`. The transfer-info callback, `ReportProgress`, is installed only when the caller passed a `progress` function. So the only way to end a transfer from outside is through the caller's progress function. A Stop can only be noticed if the caller happens to supply a progress function and libcurl happens to call it. During name lookup or connect, libcurl probably calls it rarely or not at all. I also doubt the low-speed check catches a stall after a burst: libcurl averages speed over time, so 40 quick bytes can probably keep the measured rate above one byte per second well past the timeout.

I could keep `curl_easy_perform` and just always install the progress callback, checking for a stop flag there. But that still leaves me at libcurl's pace for calling the callback. Instead I drive the easy handle through a multi handle myself. `curl_multi_perform` is followed by `curl_multi_poll` with a 50 ms wait. Between rounds I ask the options' `cancelled` function, if there is one, whether to give up; that check runs in every phase, name lookup and connect included. When it says yes, I record `cancelled` and return `CURLE_ABORTED_BY_CALLBACK` without waiting for libcurl. Otherwise the result comes from the `CURLMSG_DONE` message for this handle, and a failing `curl_multi_perform` maps to `CURLE_RECV_ERROR`.

The stall limit moves into my own callback, `WatchProgress`, which is now always installed and calls `progress` only when the caller set one. It tracks downloaded plus uploaded bytes and the time they last changed. If nothing moves for `stallTimeout`, and that timeout is above zero, it sets `stalled` and ends the transfer. This measures silence, not average speed, so a stall ends on time however much came first. Because the multi loop polls often, the callback should run often enough to notice this within roughly the poll interval.

The error checks after the transfer stay in their order: too large, then ended by the progress function, and only then the new ones. A cancel reports "Request cancelled". A stall reports "Operation timed out after … milliseconds with … bytes received", worded like libcurl's own timeout message, with the byte count taken from `bytesMoved`. The response status is still read before these checks, so a stall after the headers still carries the 200.

For headers, libcurl drops a header written as "Name:" with nothing after it, but sends "Name;" as a header with an empty value. So an empty value is written that way. libcurl also adds a form Content-Type whenever there is a body. When the body is non-empty and no caller header matches Content-Type (compared without regard to case, via `strcasecmp`), I add a bare "Content-Type:" to suppress libcurl's. If the script gives its own, in any case, that one goes out and libcurl's does not. This needs `<strings.h>`, `<algorithm>`, `<chrono>` and `<string>`. The options struct needs the `cancelled` member. The GUI layer still needs a look to confirm it fills `cancelled` from the stop flag and sets `stallTimeout` from the script's timeout.

Tests should pin down three things. First, a POST with no Content-Type header carries none, while "X-Empty:" is present. Second, a lowercase "content-type: text/plain" goes out and the form type does not. Third, a server that sends 40 of 100 promised bytes and then waits should end a 2-second request after at least 1.9 and under 4 seconds, with status 200, an error and no body. Finally, setting the stop flag should end a request waiting on a silent listener soon after the flag is set.